The benchmark source that builds the fixture data files and compares our indicator computation against a plain SQLite baseline does not follow the project's formatting style. Several statements are wrapped earlier than needed, and the long call that writes the report data file has its lambda body pushed far to the right. A formatting pass would flag the file, and it is harder to read than it should be. I want the file brought into line with the project's formatter. Nothing about what the benchmark builds, checks or prints should change.

The benchmark sets up two sides over the same data. One side writes keyed files through a helper, `writeFile`, which takes a fill lambda for each file. For the report file, the lambda works out the institution and row from the record index and fills an `OtchetRecord`: district code, institution, month zero, row code, table code 1, then every value column from `valueUnits`. It then copies the raw record into `m_records` so the plain side gets identical bytes. `ours()` runs `IndicatorComputation` and prints an error and exits if there is no result. The baseline opens the plain SQLite database and prepares a range scan ordered by `k3`. `report` refuses to time anything when the two sides disagree by more than a relative 1e-6.

Nothing here is broken in behaviour. The problem is layout. The report-file `writeFile` call is aligned under its opening parenthesis after `ok = ok &&`, so the whole lambda body sits very deep. The `fprintf` in `ours()`, the `prepare` call in the baseline, and the disagreement `fprintf` in `report` are all split across two lines, though each fits on one line, or breaks more naturally after the `=`. The formatter's column limit is probably around 100, judging by how long the joined lines become.

I want to run the project's formatter over the file rather than adjust it by hand. That is the only way to be sure the result matches what the formatter produces, so a later formatting pass leaves it alone. For the `writeFile` call, the formatter breaks after `ok = ok &&` and again after `writeFile(`. The path expression then fits on its own line, and the lambda body drops to a normal indent. The shorter statements collapse onto one line, and the `prepare` assignment breaks after the `=`.

The main risk in a reformat is an accidental change of meaning, so I will check that every token survives in order. That covers the `&&` short-circuit that skips the write once `ok` is false, the early `return false` paths in the lambda, and the `memcpy` offset `size_t(i) * plainRecordSize`. It also covers the SQL text, the ternary choosing between "no result" and the error message, and both format strings. The argument order in the `"%1/F%2.dat"` path, including the four-digit zero padding of `benchForm`, has to stay exactly as it is.

Other code in the project is changing at the same time. The fixture writer now wraps its record loop in a store transaction, so there is one sync per file. This benchmark calls a `writeFile` helper of its own, and I should look at whether that helper would gain from the same treatment. That is a separate concern from this formatting pass, though. Here I keep to whitespace and line breaks and leave the helper's logic untouched.

There is no new behaviour to pin down in a test. The check is that the benchmark still compiles and that `report` still passes its own agreement test between `ours()` and `base()` before timing. That test already guards that both sides read the same records. A run of the formatter in check mode over the file should come back clean afterwards.